The TextArrayOutOfRange parameterized cases currently show up only as numbered indices (Table/TextArrayOutOfRange.IsFatal/0, /1, …). When one fails, nobody can tell which size/index pair it was without counting. Each case should get a readable name that reflects its size and index, including negative indices.

Right now INSTANTIATE_TEST_SUITE_P for TextArrayOutOfRange passes only the value list of pairs, so gtest numbers the cases. Since the pair holds a size and an index, I can build the name from both, something like "Size" plus the first value and "Index" plus the second. The catch is that gtest test names must be alphanumeric or underscore. The index can be -1, and std::to_string gives "-1" there, which would be rejected. One of the other suites that are being converted already leans on test_names::Escaped from tests/test_names.h for that kind of text, so I wrap the index string in it. The size values are all non-negative, so they can stay plain.

I write an inline lambda rather than test_names::Text(), because the parameter is a pair, not a string. The generated names also have to be unique. Size 3 pairs with the indices 0, -1 and 4, and those must stay distinct after escaping, which depends on Escaped mapping "-" to something that doesn't collide. That is probably the case, but it deserves a quick look. 1 << 30 simply prints as its decimal digits.